The table writer's output buffer allocates with throwing `new`, both when it is built and when a single reservation is larger than its capacity and it silently regrows. A failed allocation therefore ends the program instead of being reported. The buffer should allocate once, never regrow, and let its owner find out that the allocation failed, so it can report it the same way other allocation failures are reported.

Today the `OutputBuffer` constructor allocates `data_` with plain `new char[capacity]`. `reserve()` calls `makeRoom()` when the free room is too small. That flushes, and if `size > capacity_` it replaces `data_` with a fresh `new char[size]`. Either allocation can throw, and the second one happens deep inside row writing with a size the caller chose. I want the constructor to use `new (std::nothrow)`, set `capacity_` to 0 when that fails, and offer `allocated()` so the owner can check, matching how `EventFramer` exposes `allocated()`. `reserve()` then only flushes when room is short and never regrows. Its contract becomes "at most the capacity". I prefer this to catching `bad_alloc` around the growth: every cell the writers emit already has a known maximum width (`payloadMaxSize`, the per-cell widths), so a fixed buffer is enough and no run ever reallocates.

The edge case is a failed allocation. `data_` is null and capacity is 0, so every caller must test `allocated()` before writing. `capacity()` and the `std::string` overload of `append()` lose their purpose, so I drop them. Their callers, and whether `append(const char*, size_t)` handles text longer than the capacity, still need a look. Tests should pin down a few things. A reserve that does not fit flushes the earlier bytes first and returns a cursor at the start. A failing sink still accepts and drops bytes. A buffer whose allocation fails reports `allocated()` as false.